When an HTTP answer carries Content-Length values that disagree, the client currently reads the body until the connection closes. Against a peer that keeps the connection open, a fetch then hangs until the read time-out before anything happens. A redirect sent with conflicting lengths is also still followed, as if the answer could be trusted. Such an answer should fail as soon as its head has arrived, as RFC 9112 section 6.3 asks. It should carry a clear message saying the lengths conflict and the end of the body cannot be found. It should follow no redirect, send no further request, and still report the status code it carried.

Today the parser's framing knows three states for Content-Length: none, valid, and invalid. A value that is not a number and two values that differ both land in the invalid state, so the body runs to the close and the connection is not used again. That keeps smuggled bytes behind the shorter length from passing for the next answer. The hostile-peer case in the client tests pins this down: a 302 with lengths 0 and 42 is followed to /2 on a second connection and ends in success. The cost shows on a kept-alive peer. If the server sends a conflicting head and then just waits, the client waits with it until the read time-out, which the test notes is 30 s. It also acts on a 302 whose framing nobody can trust.

I want the disagreement kept apart from the plain non-number case. So the framing gains a separate conflicting state and remembers the first value without its leading zeros, and every later value, whether in the same line or in another, must match it. Comparing the stripped text rather than parsed numbers probably also covers lengths too long to parse, and it makes "4" beside "4x" a conflict. A single non-number on its own still runs to the close, as the header comment will now say. Once the head is complete and the state is conflicting, the parser fails with its own reason, NetFailure::ConflictingContentLength. head() still holds the status line so the run records keep it, and no byte behind the head is consumed. Failing while the body is being read would bring back the wait for a peer that never closes, so the failure has to come at the end of the head.

The edge cases are these. Lengths like "2, 3, 2" conflict even though the last value agrees with the first. A conflict that comes after many stored head lines must still be caught. An answer that has no body, such as a 204, has nothing to frame and stays complete. On the client side, the failure has to reach the caller with the new message while leaving failedOnStatus false and statusCode set. I still need to check where the client maps parser failures to messages and how the redirect logic reacts to a failed answer.

The tests have to pin three things down. In the parser tests, the conflicting cases become Failed, with the leftover bytes intact, plus the new cases above. The hostile-peer conflicting case becomes a Failure with the message, one request, and one connection. A new test uses a kept-alive server that sends a conflicting 200 head with "abc" and waits for the peer to close. It must fail in well under the time-out (I'll allow 10 s), with status 200 and a single request.